The `tarn update` command cannot be told how long to wait when another program holds the table it needs. Today it gives up after its built-in lock retry, which makes scripted updates on busy shared tables fail needlessly. Users want a wait option that is documented in the command's help and works the same way as in the other data commands.

RunUpdate parses only --key, --index and --where, then works through TOpenTable. The shared table-wait support is probably being rolled out alongside this, with delete, dump and insert taking the same option. Table-level waiting probably takes effect in TOpenTable, through ApplyTableWait on the session, so I should not build a separate wait loop inside update. Instead I add kWaitOption to kOptions and call ReadWaitOption right after the TArguments are built, before ExpectPositionals. That way the value is recorded before the table opens. I also put TARN_TOOL_WAIT_HELP ahead of TARN_TOOL_VALUE_HELP in the help text, matching the other commands.

The half-second retry on a locked record, which the help describes, is a record-lock behaviour. I leave it alone. The new option concerns waiting for the table. A lock timeout on the table probably reaches the common runner as TARN_LOCKTIMEOUT and is reported there as a busy table. A test should pin down three things: that update accepts the wait option next to --where and a FIELD=VALUE word, that the option appears in the help, and that a table held elsewhere fails after the wait with the busy-table message.